Two test helpers each build the same test wav by hand: a 22050 Hz mono clip with silence, then a 440 Hz tone at -6 dBFS, then silence. One lives in the media test support, and the other is an inline copy inside a test's spokenSignal. Any test that needs such a signal should get it from the shared test support, so the two copies cannot drift apart.

Right now MediaTest has its own toneWav(leadMs, toneMs, tailMs). It builds the clip from testsupport::silentWav, patches the sample-rate and byte-rate header fields at offsets 24 and 28, and writes a 16384-amplitude sine into the data. spokenSignal in another test does the same work with its own constants: 400 ms of lead, one second of tone and 600 ms of tail. I plan to move toneWav into the testsupport header next to silentWav, since silentWav is what it is built on. That header then needs <cmath> for std::sin and std::lround. spokenSignal becomes a call to toneWav(400, 1000, 600). soundInto and the level-meter test switch to calling testsupport::toneWav.

Each millisecond count becomes a sample count through Rate * ms / 1000, which truncates. At 22050 Hz the values 400, 1000 and 600 divide evenly, so spokenSignal's output should stay the same byte for byte. The existing level and peak checks, such as the meter reaching 50 for a -6 dBFS tone, should keep passing without changes.